Today the striped search hands out stripes to whichever thread is free next, so the work each thread does, and the number of progress calls the calling thread makes to the host, depends on timing and differs from run to run. Small searches also start one thread per core even when another thread gains almost nothing. Host calls should come the same way on every run, and small searches should not pay for threads they cannot use.

Right now CSearchStripes::Run starts m_nThreads − 1 workers. Each worker takes its first stripe from m_nNextStripe and then keeps pulling from that counter, while the calling thread starts at stripe 0 and does the same. Only the calling thread reports rows, and it does so before each row of its own work. That means how many host calls happen, and when, depends on which stripes it happens to win. With nThreads of 0 the count wanted is always hardware_concurrency, however small the geometry, capped only by the number of stripes. I want a fixed assignment: thread t takes stripes t, t + n, t + 2·n and so on, with the calling thread as thread 0. SearchStripes then only filters stripes by nStripe % m_nThreads and hands each one to a new RunStripe, which holds the old per-stripe body. Thread creation can still fail partway through with a system_error. So I count how many threads actually started and pass that count to the calling thread, which also takes every stripe whose owner index is at or above it. Nothing is lost, and the split still doesn't depend on timing.

For the default thread count, the other file gets ThreadsFor. It allows one thread per 2^20 window sums and clamps the result between 1 and the core count, so a tiny search runs on the calling thread alone. The header comments need to describe the fixed split and the "fewer for small searches" default. m_nNextStripe probably becomes unused and should be checked. A test should check that the sequence of host calls is the same across repeated runs for both a small and a larger search, and that results stay correct when fewer workers start than asked for.